The reindex maintenance job and the update steps each keep their own idea of where archive folders live. The reindex code carries its own list of the two archive bases, its own walk of their subfolders and its own rule for skipping hidden folders. Elsewhere the same bases are spelled out again with slightly different handling. When the set of archive locations or the hidden-folder rule changes, the copies can drift apart, and reindexing may then touch a different set of folders than updating and rollback do. Archive folders should be defined once and used the same way by every job.

Right now `ReindexArchiveTables` gets its paths from `ArchiveTableFiles(ArchiveDirectories(ctx.dirs.data))`. `ArchiveDirectories` loops over the local `kArchiveBases` array ("archub92" and "arch1500"). For each base it lists subdirectories with `ListFilter::kDirectoriesOnly`, drops any name that `IsHiddenFolder` rejects (a leading dot on POSIX, nothing on Windows), and returns full paths without a trailing separator. `ArchiveTableFiles` then adds the separator back and collects every entry that `EndsWithDbf` accepts. The rollback list in the update code has its own loop over the same two root names, and that loop applies no hidden-folder check. So two parts of the code already disagree about which folders count as archive folders.

I plan to use the shared `ListArchiveFolders(data)` from job/archive_folders.h here, the same helper the rollback list is moving to. Its entries are probably relative to the data directory and end in a separator, because the callers build `data + folder + name`. So `ArchiveTableFiles` will take the data directory itself, build `dir = data + folder`, list it with `ListFilter::kAll`, and append `.dbf` names directly to `dir`. That removes `ArchiveDirectories`, `IsHiddenFolder` and `kArchiveBases` from this file. I could keep a local walk and only share the base names, but then the hidden-folder rule and the separator handling would still be duplicated. Sharing the whole enumeration is what keeps the jobs in step.

`kConfigFileName` goes away from this file too. The job/installation.h include probably supplies it, or whatever installation constant the file still needs. I still need to check that every remaining use in this file resolves against the shared header and that nothing defines it twice.

On edge cases: a base that is missing or can't be listed should still be skipped quietly, just as it is now. I have to confirm that `ListArchiveFolders` behaves that way. Its treatment of hidden folders is now the only rule, so the reindex behaviour on POSIX depends on it. A folder that fails to list is still skipped through the `ListDirectory` check. The long/short path logic in `ReindexArchiveTables` takes `DirName` of each full path, so the joined paths must not gain a doubled or missing separator.

A test should cover these cases. Build a data directory with table files in subfolders of both bases and check that each is reindexed exactly once. Check that a dot-named folder gets whatever treatment the shared helper gives it. Check that a missing base causes no failure. Ideally, also check that reindex and the rollback list enumerate the same set of folders.